The sources for the settings command and the settings-file parser do not follow the project's agreed formatting. Opening namespace braces sit on the same line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializers have no inner spaces, and several lines run past the line-length limit. Please bring these files into line with the house style so a formatting check passes and later changes produce clean, reviewable diffs. Behaviour, output text and the command's help strings must stay exactly as they are.

The command file builds its report from `row` calls in `describeFolders` and `describeValues`. `runSettings` handles `show` and `set-labels`, and the `CliRegistration` is filled from a braced initializer list. The companion parser file has the same issues: `readEscaped`, `SettingsTree::createKey`, `SettingsTree::setValue` and `serializeSettingsFile`. The logic in both files is fine. The problem is layout. The code uses an older alignment style: continuation arguments line up under the opening parenthesis, `{` follows `namespace` on one line, and initializers are written as `Key {path, {}}`. A few statements, such as the Field3 row, the "Skipped lines" output and the header comment string in `serializeSettingsFile`, exceed the line width.

I want the formatter's output, not a hand-tuned approximation. The opening namespace brace goes on its own line. Continuations get a flat four-space indent relative to the statement. Braced lists get inner spaces, as in `Key { path, {} }` and `NamedValue { name, value }`. Long expressions break before the binary operator, so `text` and `+= row(...)` can end up on separate lines, and `QString text` is followed by `= QStringLiteral(...)` on the next line. The `CliRegistration` initializer is re-flowed so each field after the first sits on its own continuation line. One alternative is to fix only the overlong lines by hand, but that leaves mixed alignment styles in the same file, and the next automatic format would churn them anyway. Another is to loosen the style to match the existing code. I reject that because the rule should hold project-wide and not bend to a few files. So I reformat the whole of each file in one pass.

The main risk is touching anything semantic. String literals must stay byte-identical. That includes the two adjacent literals in the registration's long help text, which the compiler concatenates. They keep their `\n` and now align one column further left, but their contents are unchanged. The `u'\n'` appended after `problems.join(...)` also has to stay attached to the same expression when the line breaks before `+`. In `readEscaped`, the `&&` condition that checks `pos + 1 < line.size()` and both `hexDigit` results moves only in indentation, and the clauses and their order stay the same. The `.arg(...)` chain in `set-labels` keeps its three arguments in the same order.

Other files probably carry the same drift, since these two clearly share the old style. They likely need the same formatting pass so the check stays green across the tree, but each one still needs a look before I commit to that. No header or interface changes are needed for this.

For tests, nothing new in behaviour should be pinned. The existing checks of `settings show` output and `set-labels` results should pass unchanged, which confirms no literal or argument moved. The real guard is a formatting check over the sources that fails if a file drifts from the configured style again.